Soft hyphens (U+00AD) are flagged as zero-width invisible characters at Medium or High severity. That is the same weight as zero-width spaces used to hide or split words. Ordinary web text often carries soft hyphens as hyphenation hints, so scanning normal pages produces many alarming findings that are really benign. A run made only of soft hyphens should still be reported under the zero-width rule, but at low severity. Runs that mix soft hyphens with other invisible characters should keep their current, stronger rating.

Right now `invisible_kind` groups 0xAD with 0x180E, 0x115F, 0x1160, 0x3164 and 0xFFA0 and returns `Invisible::ZeroWidth` for all of them. When a run is flushed, any run that has ZeroWidth and matches none of the earlier branches becomes a `RuleId::ZeroWidth` finding. It is High if it splits a word or has three or more characters, and Medium otherwise. Soft hyphens sit inside words by design, so they nearly always hit the `splits_word` case and come out High.

I want soft hyphens to stay visible in the report, just quieter. The narrowest fix gives 0xAD its own `Soft` kind. The ZeroWidth branch must then accept `has(Invisible::Soft)` as well, or pure soft-hyphen runs would stop being reported. After the usual severity is computed, I drop it to Low only when `kinds_` is exactly the Soft bit. If a run mixes a soft hyphen with a real zero-width space, a joiner or anything else, it keeps the old rating, so nobody can hide a ZWSP by wrapping it in soft hyphens. Skipping soft hyphens altogether would make that kind of padding invisible, which is why I prefer the exact-mask check. I add Soft to the enum right after ZeroWidth. That shifts the bit positions of later kinds, so I still need to check whether anything stores or compares those numeric values directly.

Tests should cover four cases. A word containing a single soft hyphen gives a ZeroWidth finding at Low. A run of three or more soft hyphens is still Low. A soft hyphen next to U+200B inside a word is still High. U+180E keeps its previous severity.